When a cashier or manager corrects a ticket after the fact, by changing a quantity, a price or the lines, the stored cash amount is recomputed, but the customer's loyalty points stay as they were. A corrected ticket therefore leaves the customer with points earned on the old takings. The customer's point balance should follow the ticket's new takings. It should count only when a points rate is configured and the ticket belongs to a real customer. It must also stay correct when two tills change tickets of the same customer at the same time.

Today TicketPaymentStep does one thing. It sets MT_ESP on FENT_CS to the lines' total from DocumentLinesTotal over FDET_CS, minus the cheque amount, and the cheque amount is left unchanged. The ticket's takings, which are MT_ESP + MT_CHQ - MT_REM, can therefore change on every correction. NB_POINT in FCL is never touched on this path, so points earned when the ticket was first rung up go stale. With the ticket editor now reachable from the list, this happens often enough to matter.

My plan is to read the ticket's ID_CLIENT and its takings just before the update and again just after it. I then move the customer's points by the difference between what the new takings earn and what the old ones earned. I considered recomputing the customer's whole balance from all their tickets. That would be heavy, and it would overwrite points that came from other sources. Writing an absolute value computed in memory would also lose a concurrent till's change. I use a relative UPDATE, NB_POINT = COALESCE(NB_POINT, 0) + :DELTA, so two tills adjusting the same customer both count. The per-takings conversion goes through PointsForTakings from the checkout payment code, with the rate from CA_POINT in T_PARAMS. This keeps the rounding identical to what the sale itself awards.

Edge cases come next. If CA_POINT is missing or not positive, no points move at all. ID_CLIENT is a string on FENT_CS, so I trim it and parse it as an integer, and skip it when it is not a number or not above zero. A walk-in ticket therefore moves nothing. A code that matches no FCL row simply updates zero rows. Before and after are both optional, because a ticket may not exist yet or may no longer exist. This keeps the helper reusable for deletions and for creation later. If the customer changes between before and after, I use a QMap keyed by client id. The old customer loses their points and the new one gains theirs, and when it is the same customer the two amounts net into one update. A delta of zero issues no statement. The header needs the struct, the two declarations and the optional include. Its comment on TicketPaymentStep should also mention the points.

A test should correct a ticket of a known customer with a positive CA_POINT and check that NB_POINT moves by exactly the change in earned points. It should also check that no points move without a rate or for a non-numeric client. Whether the payment code's own point award and this step could count the same ticket twice still needs a look.